When terrain rules are applied to a whole world and the open map belongs to that world, the editor first asks to save its unsaved edits. If the user saves, the rules are still written from the world as it was read before the save, so those just-saved edits are ignored or overwritten. Applying to the world should take the freshly saved map into account. The prompt wording also needs to read "Apply them where?".

Today applyToWorld receives a WorldTerrainPass that was already evaluated against the world maps as they were read earlier. When the open map is that world's map, settleUnsavedChanges lets the user save or discard, and then pass.write(maps, &backup) writes results computed from the old contents. If the user chose to save, the file on disk now differs from what the pass saw. Writing the stale result would undo or ignore the user's latest edits.

I can't easily tell from settleUnsavedChanges' return value whether a save actually happened, because continuing also covers discarding. So I take a file stamp of editor.openMap.path before settling and compare it afterwards with sameStamp. Only when the stamp changed do I call maps.read(directory) again and build a new WorldTerrainPass with editorTerrainRules(). That pass is held in a unique_ptr and used in place of the caller's pass. Re-evaluating every time would be wasteful and would rebuild even when nothing changed. Mutating the caller's const pass isn't possible. I should check that editorTerrainRules() yields the same rules the caller's pass was built with. Otherwise the fresh pass would behave differently from the original.

Edge cases: a save that fails leaves the stamp alone, so the old pass is used. If the stamp can't be read both times, the two stamps probably compare equal, which needs a look. Separately, the question text should become "Apply them where?" to match the comment above it. A test should save an edited world map during the apply and confirm the written result reflects the saved edits. It should also check that discarding keeps the original pass.